When a filter's parameters are restored from a state file whose stored block is shorter than the plug-in expects, for example because the file is damaged or was edited by hand, the plug-in reads past the end of the block. A short stored block should at worst give wrong parameter values. It should never cause reads outside the memory handed to the plug-in. Saving the parameters back should still write exactly the stored bytes.

Today setParameterBytes makes a handle that is exactly the size of the stored bytes. The plug-in then dereferences it as its full parameter structure. The host cannot know that structure's size, so four stored bytes give the plug-in four bytes where it reads many fields. I'll allocate at least a fixed minimum, zero-filled, and copy the stored bytes to the front. That way a short block yields zeros instead of out-of-range accesses. I could reject short blocks instead, but the host cannot tell which length is correct, so padding is the only general remedy.

Padding changes what parameterBytes would report. I'll record the stored length in the filter as keptSize and trim to it when reading back, so a round trip keeps the original bytes. keptSize must reset to 0 when the plug-in returns a different handle from a filter message, because then the whole block is the plug-in's own. The trim should apply only when keptSize is nonzero and fits within the handle. The test stores a four-byte block, checks that it reads back unchanged, then runs repeat and invoke and expects no outstanding acquisitions. A sanitizer build checks the memory accesses.